Switching the crossbar input ignores the analog tuner. Moving from the tuner to S-Video, composite, component or line audio leaves the tuner powered while the bridge changes mode. Moving onto a tuner input changes the bridge mode and the decoder input, but the tuner is never given its stored country, mode and channel again, so the picture can be lost. Tuner audio is always taken from the IF demodulator, even when the tuner is in FM radio mode and its sound comes over I2S. Code that already holds PowerMutex also needs a way to switch only the audio input without suspending any stream.

Today `SwitchLocked` runs under PowerMutex and looks only at the stream mode and the revision. For a baseband video input it switches the bridge to `kStreamModeBaseband` if it is not already there (never on revision 0), then selects the decoder input. Tuner inputs do the same with `kStreamModeAnalogTuner`. Tuner audio always sets audio source 2 (`kSourceTuner`). Line audio forces baseband mode on every revision, programs the I2S line registers, and sets source 1. The tuner hooks now declared on `StreamControlHooks` (`TunerStandby`, `ReapplyTuning`, `TunerInFmMode`) are not called anywhere in this file.

The cause is simple: nothing here deals with the tuner. The bridge's new tuner mode re-initializes the tuner, and the decoder's input change disturbs the IF path once more. So tuning applied once, before the input change, is not enough. I will reapply tuning right after `SetStreamMode(kStreamModeAnalogTuner)` and again after `SelectVideoInput`. Both steps happen only when the bridge is actually entering the tuner mode, that is, not on revision 0 and not already in that mode. That keeps a switch between tuner inputs in the same mode, such as Tuner to Tuner2, cheap. In the other direction, the tuner should be powered down before the bridge changes to baseband. Baseband video and line audio both need that standby-then-mode sequence, so I will put it in one small helper that returns early when the mode is already baseband.

I could instead put the standby inside the hook's `SetStreamMode`, which already parks the tuner on the transport-to-tuner transition. That would hide an input-specific policy inside a general mode setter. It would also standby the tuner on every baseband transition, including ones that `PrepareStream` starts. The caller is the one that knows it is leaving the tuner input, so the decision belongs here. One edge case: entering baseband from `kStreamModeNone` or from transport also calls `TunerStandby`. That should be harmless, because on boards without a tuner the hooks do nothing, but it is worth keeping in mind. Revision 0 still skips the video mode changes, so it gets neither standby nor reapply on video switches. Line audio keeps its unconditional baseband entry, and now it parks the tuner too.

For tuner audio, the tuner's own state decides the source. When `TunerInFmMode()` is true I will use a new source value for the radio's I2S path, 4; otherwise I keep `kSourceTuner`. Audio-off and line audio keep their sources.

The audio branches need no change of USB configuration and no stream suspension. I will split them into their own locked function and expose a thin wrapper for callers that already hold PowerMutex, probably the tuning control when it toggles FM mode. Such a caller cannot go through `SwitchInput`, which suspends and resumes streams around the locked part. `SwitchLocked` will delegate every non-video type to that function. `IsBasebandVideo` and `IsTunerVideo` move to the shared header as constexpr so other code can classify inputs the same way; their local copies go. The test double's hooks also need the four new overrides so it still compiles.

Tests should pin the exact order of hook calls. Going from the tuner mode to composite should record "standby" and then the baseband mode. Entering a tuner input from baseband should record the tuner mode, "reapply", the decoder selection, then "reapply" again. A tuner input while already in the tuner mode, or on revision 0, should record no reapply. Tuner audio should pick source 4 only when FM mode is reported. The recording hooks always report false today, so that case probably needs a configurable flag.